Reading a small regular file with a large step size grows the text by the full step each time. That zero-fills memory pages the file never uses, which wastes memory and time. Reads of regular files should only make room for about what the file actually holds, while pipes and other non-regular inputs behave as before.

FileReader::Read(n) reads straight into text_ with no buffer in between. It resizes text_ to its current size plus n and then reads into the new tail. When n is large and the file is small, that resize zero-fills every new byte. Most of those pages get touched and thrown away, even though the read returns only a few bytes.

Before resizing, I can fstat fd_. If it is a regular file, I cap n at what remains of the file past text_.size(), plus one byte. The extra byte lets a read see end-of-file in the same step instead of needing another call. If text_ is already at or past the stat size, because the file shrank or the offset differs, "left" clamps to zero, so n becomes 1 rather than underflowing. For pipes, sockets, or a failed fstat, n stays as given. This needs std::min and the sys/stat headers, which probably still need a look in the includes. A test should read a small file with a huge n and check that the contents and the EOF handling are unchanged.